The crash-record test config leaves out many newer settings: stable-only typing, once per placement, request command, hotkey and interval, data log file with its size and keep limits, and key backend. Crash reports built from it never exercise those keys. They should, so that differences in them show up.

The crashRecord helper builds a Config by calling set(key, firstValue, secondValue, second) for each key. The last argument picks which of the two values is used, so a test can compare two distinct configurations. Today the list stops at ignoreTimeLimit, ignoreDifference and reconnect. Any crash-record or config-diff logic that handles typeOnlyStable, oncePerPlacement, requestCommand, requestHotkey, requestEverySeconds, dataLogFile, dataLogMaxBytes, dataLogKeep or keyBackend is never exercised. I am extending the same pattern rather than writing a separate fixture, so every key keeps a default-looking first value and a clearly different second value.

Where a setting is probably empty by default, I use "" as the first value. The second values are chosen to be easy to recognise: an escaped command "S<13><10>", a hotkey "Ctrl+Alt+R", a temp CSV path, and small log limits. Tests using this helper should check that every one of these keys appears in the record and that each differs between the two variants. The defaults I assume (for example 10485760 and 5 for the data log, and "auto" for keyBackend) still need checking against ConfigHelper.